A read-only SQLite store is only as read-only as the SQLITE_OPEN_READONLY flag makes it. Every change is refused by SQLite itself, but only when it tries to write, and with SQLite's "attempt to write a readonly database" message. Other statements still get through: VACUUM INTO can write a copy to a new file, and PRAGMAs can change settings of the whole process. The read-only store should run only statements that read and refuse everything else before it runs, with a clear "not authorized" message, so that untrusted SQL cannot write anywhere or change process state.

Right now the test ReadOnlyStoreRefusesEveryChange expects SQLite's own "attempt to write a readonly database" for UPDATE, INSERT, DELETE, CREATE TABLE, a PRAGMA query_only = 0 followed by an UPDATE, and an ATTACH of the same file followed by an UPDATE. That message shows the refusal only happens when SQLite reaches the write, because the connection was opened read-only. The header itself admits that VACUUM INTO may still write a copy to a new file. The process-wide PRAGMAs hard_heap_limit, soft_heap_limit and temp_store_directory are not held back by the read-only flag at all.

I am moving the refusal to before a statement runs. A read-only store will allow only SELECT (with WITH and EXPLAIN) and the PRAGMAs that report, such as table_info. Anything else fails with a RuntimeError that starts "not authorized:". I am keeping SQLITE_OPEN_READONLY as well. Matching on statement text would be fragile, because of multi-statement input and ATTACH aliases, so the check should probably use SQLite's authorizer, which sees each action as it is prepared. Any store, read-only or not, should also refuse those three process-wide PRAGMAs when they are given a value. The pragma list probably belongs in a shared header so the query validator can use the same list. That validator also loses its own ignore_pragmas callback.

The test's comment changes to say the store runs only statements that read. All six cases now expect the single string "not authorized: the store is read-only and runs only statements that read". The PRAGMA and ATTACH cases are the ones that matter most: each must fail at its first statement, not at the UPDATE that follows. The writer-side checks before the reader opens stay the same.